Measuring the deviation from a circle of a given radius on a long selected stretch (around 10^5 points) is too slow. The centre search, the seating of the circle against the points and the test that all points lie outside the circle each walk every point many times over, so dragging a selection lags. These steps need to run much faster on long stretches. The centres, the error sums and the outside verdicts must stay exactly what they are today, bit for bit, so that a measured value does not change just because the computation got faster.

Today `allPointsOutside` walks every point in long double: it takes dx and dy, then compares the square root of dx²+dy² against the radius. The search behind `fitCentreToRadius` is a compass search. Each step evaluates the radial error sum at four neighbouring centres, so one fit costs many full passes over the data. `seatCircle` calls the outside test three times per step. `radialDeviations` is also a plain serial loop. On 10^5 points all these passes add up, which is probably why the given-radius measurement feels sluggish while a stretch is dragged.

To speed this up I want two things. First, spread the sums and the outside test over threads with `Algos::parallelFor`. Second, give the outside test a cheap first check. If the squared distance in double is above r²(1+1e-9), the point is outside; if it is below r²(1−1e-9), it is not. That margin is far wider than the rounding in either computation. Only points near r² fall through to the long double root, so the verdict cannot change. That reasoning only holds when r² is a normal double, so the fast check is gated. The radius must be finite and positive, and r² must lie between 1e-290 and 1e290. Otherwise the old long double path decides.

The outside test stops at the first point that is not outside, and the order does not change the answer. So I check the first 8192 points on the calling thread, where an enclosing circle usually meets a point early. The rest is shared out in chunks, and a relaxed atomic flag, polled every 1024 points, lets the other chunks stop once one finds an inside point. The error sums are harder. Floating-point addition is not associative, so splitting the sum across threads can move the last bit and steer the compass search onto a different path. I also still need to check that the faster seating gives the same result as the current one, which re-tests every height from scratch.

Edge cases for the outside test need pinning down. A point exactly at the radius must count as not outside, while a radius one ulp smaller must let it count as outside. A negative radius must leave every point outside, since the root always exceeds it. A NaN radius must leave no point outside. The fast check is skipped for both, so the long double comparison gives those answers unchanged.

The test file keeps a plain reference copy of the current algorithms. It has a one-point-at-a-time error sum, the compass fit, the long double outside test, and the seating that re-tests every height. A data-driven test then compares the real functions against these on a rippled arc, the same shape the benchmark uses. The rows include 10^5 points with a radius below the arc's own and at it, 3·10^4 points with a radius above it from a far start, plus 5000 points with a small radius and a short 61-point stretch. The short rows check that small inputs, which may not go to threads at all, still agree.

Comparisons must be exact. QCOMPARE on doubles allows a relative 1e-12, so I use QVERIFY2 with `==` and print both centres to 17 digits. The test compares the fitted centre, the `radialErrorSum` at it, and the seated centre against the plain ones. It also compares the outside verdict at offsets of ±1e-3, ±1e-9, ±1e-12, 0 and 1 from the seated centre, which probes the boundary the fast check skips.